Saving a movie that lives inside the cache's own files reads the whole decoded body into memory before writing it. Today that buffer can grow as large as the read limit, 512 MiB. A large or heavily compressed entry can therefore use a lot of memory just to be copied to a folder, and a body that decodes past the limit cannot be saved at all.

The wanted outcome: Save and Save As write such a movie while it is being read and decoded, so memory use no longer follows the body's size. Files already on disk are saved as they are today, and failures still give a reason.

Today `SaveOne` has two cases. When `entry.localPath` is set, it stages a copy of that file. Otherwise it calls `services.cache->ReadBody(entry.id, kLargestMovie)`, keeps the result in a `std::optional<std::string>`, and hands that string to `StageBytes`. When there is no cache, or the read fails, `why.reason` is set and no copy is staged, so `NameAs` is never tried and the result is `kFailed`. The cause of the memory cost is simply that this one string holds the whole decoded body.

The cache interface now has `StreamBody`, which pushes decoded pieces into a `ByteSink`. The index.dat source opens the file and decodes it as a stream. The base-class default still reads the body whole, but then hands it on in pieces. I'll replace the buffered path with `StageStream` and give it a producer that calls `StreamBody` and turns its `Result` into a `Status`.

I'll drop the local `kLargestMovie` in favour of `kLargestMovieBody` from `BodyReading.h`, so this file and the export probably share one limit. I still need to check its value. The check for a missing cache moves ahead of staging and keeps its message. I'm assuming `StageStream` stages to a temporary file, like `StageBytes`, so that retrying `NameAs` under the next numbered name reuses the same copy without reading again. That needs a look.

The `truncated` and `stopped` flags are not used here. The old code also ignored `truncated`, so behaviour on that point stays the same.

Tests should cover these cases:
- A streaming fake cache is used through `StreamBody`, not `ReadBody`, and the bytes on disk equal the pieces it sent.
- A stream error becomes the reported reason and leaves no named file.
- The no-cache message is unchanged.
- A taken name still moves on to the next numbered name.